Tests that must mount things rerun themselves in a child inside a private mount namespace, and each one writes that logic out separately. The copies have drifted: the volume-usage test fails instead of skipping when no such namespace can be made. All such tests should behave the same way.

Today the trash-removal test reruns itself under unshare with private propagation. It skips if the child skipped, and it also skips with a "needs root" note when the run exits non-zero with empty stdout. Otherwise it expects the child to have passed. The volume-usage test does the same rerun, but it only handles the child-skipped and passed cases. It checks geteuid and loop devices first, but root alone probably doesn't guarantee unshare works (a restricted container, for example). In that case it would report a failure rather than a skip.

I'll move the whole sequence into one void helper in the shared test support code and declare it next to child_test_passed and child_test_skipped. Both tests will call it and then return. GTEST_SKIP inside a helper returns only from the helper, so the header comment has to say that the caller returns right after. EXPECT_TRUE still records its failure against the running test. There is one edge: a child that dies before printing anything now counts as a skip, which I accept. To check this, I'd run as non-root and confirm both tests skip, and run under root and confirm they still pass.